The recording-frame window test carries things it does not need. It includes standard headers that the shared test support header probably already brings in, and it records a "destroy" step that the tests probably never check. I want it trimmed so it holds only what the tests use.

RecordingFrame appends strings to `calls` from its handlers. OnDestroy pushes "destroy" and then forwards to CFrameWnd::OnDestroy, wired up through ON_WM_DESTROY. If no expectation ever looks for "destroy", that handler and its map entry do nothing useful. Without them, WM_DESTROY goes straight to the CFrameWnd handler, so teardown is the same. Before I delete them I need to search the test bodies for any expected `calls` sequence that contains "destroy". Any match would fail once the handler is gone, and I would have to update it or keep the handler.

The file still uses std::to_string and std::vector through `calls`. So I can drop <string> and <vector> only if tests/wnd/WndTestSupport.h really includes them, and I have to confirm that rather than assume it. I am not adding a test for this. A clean build and the existing recording expectations (close, context menu, ctl colour, command range) still passing is what shows nothing changed.